The number of leading bytes read to tell a picture's kind lives privately inside the picture view's source, but other picture code now needs the same bound. A second copy could drift below what kind detection needs. The picture placeholder is also about to stand in for memos whose font cannot be used, and its description should say so.

Today `kSniffedPictureBytes` is a `qint64` of 128 in an anonymous namespace in the picture view's source file. `GetData` reads that many bytes from a linked file longer than `kMaxPictureBytes`, only to tell its kind before showing the omitted placeholder. Other code that deals with pictures too long to keep, probably the picture source or cache, needs the same count. A copy elsewhere would be a second number to keep in step with `SniffPictureKind`, whose longest test looks at " EMF" at offset 40 and 44 and so needs more than 44 bytes. I put the constant beside `SniffPictureKind` as an `inline constexpr qsizetype`, which matches the byte-view side, and drop the local one so the two cannot shadow or disagree. Its comment ties it to the longest sniff test, so anyone who extends that test checks the bound.

`DrawPicturePlaceholder` is also to be used for a memo whose font cannot be used, with the font's name in place of the kind. Its comment should say that. A test should pin down that a linked file over the limit is still recognised from its first bytes and shows the placeholder of its kind.